The dial history keeps any non-empty string it is given and any string found in its file, however long. A 25,000-character paste or a corrupted entry ends up stored and offered back for recall. An over-long target makes the proxy close the connection and cut the line's calls. History should keep only targets that could be real numbers or SIP addresses, both when adding entries and when loading the file.

Right now readDialHistory takes every string item in the JSON array. DialHistory::add trims the number, rejects it only if it is empty, then puts it at the front and drops duplicates. Nothing bounds the length. I am about to give the dial field, the dial pad and SipService::call/transfer a common ceiling for a target, declared in call_target.h. History needs to use that same limit so nothing longer than a dialable target is stored or recalled. Including call_target.h here gives me the constant.

In add I check the trimmed length, so surrounding whitespace does not count against the limit. An over-long entry is ignored, and the existing list is left untouched instead of being reordered. When loading, I skip an over-long string item and keep the rest of the file, rather than discarding everything as a malformed file would be. A value exactly at the limit stays. Tests should cover adding a target one character past the limit, which must leave the history unchanged, and loading a file whose middle entry is huge, which must keep its neighbours.